The chunk-tree fuzz target still includes a fuzz-only support header and reports its three failure cases through that header's `fail` helper. The target should build against the project's shared test support instead. Each failure must still end the run as a crash the fuzzer records. The header comments are also wordier than they need to be.

Right now the harness decides with `wellFormed` whether the input should load. It then runs `loadChunkTree(in, 64u << 20, 64)` and `writeChunkTree(..., out, 64)`. It checks three things: a well-formed stream must not be refused, a malformed one must not load, and the rewrite must equal `normalized`. Each breach goes through `fail(...)` from the fuzz support header. I want to drop that dependency, probably because that header is being retired. Before I do, I should confirm whether anything else still includes it, and that `test_support.h` supplies what the harness still uses, such as `Bytes`.

I could look for an equivalent helper in the test support. But a fuzzer's native signal is an abnormal exit, so `std::abort()` from `<cstdlib>` is the most direct choice and needs no helper. I keep each message as a trailing comment, so whoever reads the crash's stack trace sees which check fired. One detail matters: the refused-stream case aborts from inside the `catch (const ReadException&)` handler. Aborting there is fine, and it keeps the rule that anything other than `ReadException` escaping is itself a crash. I also trim both comments to one line each.

To check, I would run the target over a small corpus. It should include well-formed streams, streams with empty containers that get normalized, and truncated input. None of them should abort.